The recorder screen's command buttons follow only their model's enabled state. A caption or visibility change made by the logic never reaches the screen. The buttons should show their caption, show or hide, and enable or disable as their model says.

Right now MakeRecorderButton takes a ui::TextBox as its model. It sets the caption from model.Text once, when the button is created. Then it registers a custom sync that copies only model.Enabled into the widget, caching the last value in a local. Because of this, any later change to the caption or to visibility is silently lost. A text box is also the wrong model for a command button. Other screens would probably need the same binding, so writing the sync per screen does not scale.

I'll give buttons their own model with Caption, Visible and Enabled. I'll add a Binder::Bind overload for QPushButton that syncs all three, each with a sentinel so the first sync always applies. I'll also add a MakeButton overload that creates the button from the model and binds it. MakeRecorderButton then only fixes the shared 975×375 size. The recorder view's button fields and every caller must switch to the new type, and those still need a look. A test should show that changing the caption, visibility or enabled state in the model shows up on the widget after a sync.